When the ledger of held notes decides where a note-off or pedal release goes, the monitor's explained line names nothing meaningful. Users should see which channel the end followed its start to. They should also see when it was left out because Ostrel had already released it.

The header documents DecisionText as naming the control entry, the note in hex, the touch and velocity curves and the output channel. Each one comes out as a bracketed "[NAME CODE]" part. That covers table decisions only. The note ledger now marks decisions of its own in the ChangedBy bits, kByLedger with heldOn and kReleasedBefore. For those, the table cells say nothing about what happened, so printing them would mislead. I am making DecisionText return a single tag instead: "[HELD nnn]" with the channel numbered from 1, as the table's CHANEL code is, or "[RELEASED ###]". Adding these tags beside the table parts would suggest the table moved the message, so the ledger tag replaces them.

The comment in this header has to describe both new forms so readers of the monitor know them. The test should pin down two things. A note-off that follows a note-on sent to channel 5 reads "[HELD 005]". A note-off arriving after Stop has released the note reads "[RELEASED ###]", with 00 00 00 as the sent bytes.